The shared worker pool behind the queue layer still carries the `QV` prefix, as `QVQueueThreadPool`. That makes it look like a public API when it is only an internal helper that queues hand their draining work to. It should have a plain internal name that every caller and test uses consistently.

Today the pool class and its header carry the QV prefix. The serial-queue implementation calls `QVQueueThreadPool::start` in `startDrainLocked`. `QVOperationQueuePrivate::start` sends off-main work to it, falling back to "QVOperationQueue" as the label when the queue has no name. The operation-queue test calls `QVQueueThreadPool::waitForDone` to show that a suspended queue handed nothing over. The pool is only an implementation detail beneath the public queue types, so I am renaming it to `QueueThreadPool` along with its header. I am not adding a compatibility alias, because an alias would keep the misleading name alive.

The rename is purely mechanical. I have to update each include and each call site: the serial queue, the operation queue's private start path, this test, and probably the pool's own source and the build file listing. A search for the old name still needs doing. No behaviour changes, so the existing suspended-queue test, which uses `waitForDone` before checking `isExecuting`, `isFinished` and `operationCount`, should keep passing as it is.